The CLI page tests repeat the same small helpers in several test files: one for quoting a path and one for building the header and footer options. They also copy the header and footer into every scratch folder. Batch behaviour is tested in two places besides the batch tests themselves. Meanwhile some page rules go unchecked. These are: a folder given as the source, a target whose ".htm" is upper case or not at the end of the name, and whether the shipped header declares UTF-8. The suite should share its helpers, keep batch coverage in one place, and cover these cases.

The page test fixture does more than it needs to. It keeps its own `q` wrapper around `cliQuote` and copies header.txt and footer.txt from the pages data into the scratch folder. Its `headerFooter()` then builds the `--header`/`--footer` string from those copies. The binary-input tests build the same string from the data folder directly, without copying. The batch tests copy the files again and keep an `options()` with the same body. That is three spellings of one thing. The copies buy nothing, because the CLI only reads those two files. The fixture can point at `dataDir() / "pages"` and leave only Form1.frm and Module1.bas in scratch.

I will lean on a shared `test::headerFooter(folder)` helper and a shared `q` in the test support code. Each fixture's `headerFooter()` then becomes a one-line forward. The batch test calls the helper directly with the pages folder. I keep the fixture method rather than rewriting every call site, so the validation table and the other tests stay as they are.

The two batch tests in the page file duplicate what the batch test proves. The same goes for the binary-input file's test that a batch skips a binary file. One is the ordered log with a missing file in the middle. The other is the binary file that fails with "ERREUR n°321 in Cparti: Not a text file:" and its path. I will fold both into the sixty-file, three-thread batch test. Besides "gone.bas" and the folder at f40_form.frm.html, it gets a "Tool.bas" with an MZ header, inserted at position 30. That failure is logged with the full scratch path. Building each expected line as `name + ".html "` followed by the outcome keeps that test readable. The missing-footer batch case, which checks that nothing is created and no "Create" appears, goes away with the others. I still need to check that the footer validation has coverage somewhere, possibly in the page validation table. With the Module1.bas copy no longer used in the binary-input fixture, its comment narrows to "beside a real form".

The default header test should pin down more than it does. It writes to "out.htm", which is the plainest case. The rule I want to state is that any target whose name holds ".htm" is a page. So I will use "out.HTM.txt", where the marker is upper case and not at the end. If the check only matched a lower-case suffix, this would fail. The test should also read the header that ships beside the program and assert that it contains `<meta charset="utf-8">`. Every page begins with that header, so this is where the encoding gets declared.

The validation order table gets a case it lacks. A folder passed as the source, with a ".txt" target that would itself be refused, must produce "You must choose a Visual Basic File before !". It must not produce the HTML-target message. That shows a directory is not accepted as a source and that the source is checked before the target. It sits right after the missing-file case, which has the same message.

The GUI files-pane test gets the same tidying, using `qs` for path-to-QString conversions and inlining the CLI argument list. That is incidental to the page file. What the page tests should still hold fixed is the following. The default page starts with the shipped header and ends with "</pre>\r\n" plus the shipped footer. The folder-as-source ordering holds. The byte-for-byte page beside the source is unchanged.